When the test guide opens on a test, it should name only the ticked standards whose limits that test actually holds, and show an earlier run's result by what judged it. A test holding no limits of a ticked standard should not be presented as judged by it.

The guide is about to name only the standards that judge the element: the ticked standards that the element's own limits also hold. `standardsJudging` works this out from `Limits()->Standards()` and the selected collection. This test builds `element(300)` inline and passes it straight to `Initialize`. That element carries no standards of its own. Once the guide filters, the selected IEC 60601 would probably no longer count as judging it. The guide would then treat it like a test without limits, and the test would be checking a different case from the one its name describes.

The test is about a missing result view still giving the run its instructions, tabs and tools. I want that behaviour checked unchanged, not the expectations rewritten around limits. So I keep the element in a local and call `Limits()->CreateStandard` with the same alpha and complete names as the selected standard before initialising. The existing checks should then still hold: no result view, two lines in the details wizard, and the pane that follows.